During an automatic upload pass, the server list is refilled, and the entries the operator had chosen there (to delete or rename) get chosen again by name only when the upload routine exits. That is after the end-of-pass handling has already run against the refilled, unselected list. The choice should be back in place before the pass is finished.

Right now UploadOutputs captures SelectedRemoteCaptions() when automaticPass_ is set, in a local struct KeepChoice whose destructor calls SelectRemoteCaptions. Since that object lives to the end of the function, the restore runs after FinishUploadPass. Whatever FinishUploadPass does (probably reporting, and maybe further list work) sees the list as the pass left it, without the operator's choice. Reordering the scope with a nested block would work, but a plain local vector and an explicit call to SelectRemoteCaptions(chosen), placed after the switch and just before FinishUploadPass, is clearer and puts the ordering in plain view.

I give up two things the destructor gave for free. First, the restore on an early return: I need to check that no branch of the switch returns before reaching the restore. Second, the restore on an exception, which now does not happen. When automaticPass_ is false, chosen stays empty and nothing is reselected, as before. A test should run an automatic pass with some remote captions chosen. It should check that they are selected again by the time FinishUploadPass runs, and that a manual pass leaves the selection alone.